Pressing Enter with several points selected does nothing today; the Point dialog only opens when exactly one point is selected. Users who want to give a group of points the same look (colour, cross size and so on) or the same since date have to edit each point on its own. Enter on a multi-point selection should open the Point dialog once, showing the first selected point. On OK, the look should go to every selected point, and the since date too if it was changed in the dialog. Positions, labels and memos stay each point's own. The whole edit should be one undo step.

In OnKey, the Enter case calls RunPointDialog only when m_selection.count() is 1, so a larger selection falls through and nothing happens. I want a separate path for the multi-point case rather than bending RunPointDialog. That function's result is either an edit of one point id or a new point, and it carries texts and position. Neither fits a bulk edit, where texts and position must stay per point. So the new function takes the first selected id, resolves it with indexOf, and bails if it is gone. It loads that point's record, label, since text and memo into the installed dialog runner under a DocumentFrame::DialogScope, and keeps a copy of the record as shown.

On accept, I read and clear g_bApplyToAll so the dialog's "apply to all" choice is honoured once. Then I prune the selection against the map, because points may have been removed while the dialog was up, and I take the ids afterwards. Everything goes into one BeginGroup/EndGroup so undo reverts it in a single step. The step is named "Edit Points", or "Apply to All Points" when the flag was set. ApplyLook gets an empty span for all points, or the ids otherwise. I skip it if the pruned selection is empty and not applying to all. The since date is the subtle part: copying it unconditionally would overwrite every point's own date with the first point's. So SetSince runs only when bSinceDate or stSince differs from the shown copy, compared with memcmp over stSince. The label, since text and memo the dialog returns are ignored. Afterwards I call Changed and redraw. The header needs a declaration, and I need the DocumentFrame and Globals includes.

The test should select two points with a click and a ctrl-click, have the dialog change the look, the since date and the label, then press Return. It should check that the dialog runs once and shows the first selected point's label. Both points should get the look and the date, while labels and positions stay. An unselected point must be untouched, the undo name must be "Edit Points", and one undo must restore the original bytes.